The game screen is still missing its window layers over the map. These include the status bar with its stop, fast and back-to-title buttons, the calendar line and challenge label, the message log, the zoom buttons and the side toolbar. The map cursor with its placement preview, the gather marks, the building and islander markers, and the build category and build list menus are missing too. Today they all do nothing, so a player cannot see the island's state, control game speed or open a build list. These need to work as the rest of the UI expects.

This file keeps placeholder definitions so the game links while parts of the UI are unwritten. Among them are empty draw_messages, draw_status_bar, draw_side_toolbar, draw_zoom_buttons, enter_destroy_mode, update_map_cursor, update_gather_points, draw_man_marks, draw_obj_marks, draw_debug_info and draw_editor_info. There are also empty build_menu_/on_menu_ pairs for menu 4 and for the build lists 40, 41, 42, 52, 58, 59, 76, 91, 92, 93 and 101, a definition of ark_icon_x and ark_icon_y set to zero, and an include of status_bar.h. Now that real implementations exist in their own units, I have to delete these stubs, or the linker will see duplicate definitions. The ark icon position also has to move out of here, because the status bar publishes it. The include goes away for the same reason. draw_info_panel, draw_book and the OPTION menu stubs stay, because those pieces are still unbuilt.

I am deleting the stubs instead of leaving them in as weak fallbacks. A silent empty function would hide a missing link. The menu-block comment still covers the menus that remain empty.

The globals reset needs to know about the new state, which includes the build menu counts, the destroy rectangle, the open-water cache, the ark and notice positions and the flash counters. Otherwise values would leak from one test to the next. Tests should pin down several things. The status bar should publish the ark icon and notice positions, and those should shift up when the taller panel shows. The stop and fast buttons should change speed and pause, and they should be ignored behind the full-screen lists. Back-to-title should refuse while a message window is open. The calendar and challenge labels should format correctly, and the food urgency thresholds should hold.